A damaged copy whose on-board time sits far from another beacon's, but which is alike in the rest, is judged differently depending on how many copies that other beacon has. Against a beacon held by only one copy it is always set apart with its time taken as read, though the time may have been heard shifted. The reverse case also goes wrong: a line read whole and clean can be marked as outvoted by a beacon far from it in time. Only a line read strictly and wholly in hex should be sure of keeping its own time, whatever the other group's size.

Today `judge` counts the digits in which the copy's time and the group's differ with an inline loop over the time field. If there are more than `kMostMiscopied` and the time was not placed in a shifted frame, it returns `Apart` when `copy.strict || group.copies.size() < 2`. The second part is the trouble. A damaged copy judged against a group of one copy is put apart just because the group is small, even though damage could explain the time as well as it does against a larger group. The `copy.strict` test is also too loose: a strict line whose held characters are not all hex is not read cleanly, so it should not be trusted over the vote. I plan to replace the condition with a single test, `readClean`: strict, and every held character passes `isHex`. The group's size no longer matters.

`markOutvoted` needs the same rule from the other direction. A lone group whose only copy is read clean and far in time from the other group should not be marked outvoted. So I need "far in time" outside `judge` as well. I'll move `kMostMiscopied` into the header and put the digit count into `timeDigitsApart`, next to `groupTime`. That lets both places use it, and it lets a `farInTime(copy, group)` helper compare the copy's time with `groupTime`. In `markOutvoted` the copy reference has to be taken before the early return, and the later use drops its own declaration.

Edge cases: when either time is missing, `changed` stays 0 and `farInTime` is false, so nothing is set apart on that ground. A placed time still never counts as far. Tests should check two cases. First, a clean line followed by a damaged copy far in time and differing in one field: they stay two groups, and the damaged one resolves no time. Second, two damaged copies like that: they also stay apart, and neither keeps a time. The existing case of two clean copies followed by a far line must still give its times.